When a project is opened, any lens items that the current lens catalog no longer contains get dropped. The document still reports zero dropped items afterwards, so the user never learns that parts of the saved project were lost. The reported count should match what was actually dropped.

Right now OpenDocument calls lumivane::ReadProjectFile and, once the read succeeds, sets m_droppedItems to 0 with no condition. So DroppedItemCount() always reports nothing, whatever the reader had to discard. The reader probably counts the dropped catalog items already in the shared context (lumivane::Ctx().droppedCatalogItems), so the fix is on the document side. I reset that counter before the read and copy it into m_droppedItems after a successful read. Resetting first matters because the context is shared: without it, a second open would carry over the count from an earlier file. I still need to check that the reader increments this counter for every item it skips.

For the test, I save a project with a lens chosen and reopen it with the normal catalog, which should give a count of 0. Then I swap Ctx().lenses for an empty CLensDatabase and reopen. The count should equal the number of items in the choice, and the lens type should no longer have a combination.